The converter can only make the six disc formats: NTSC and PAL DVD, VCD and SVCD as MPEG files. People who want to share a slideshow online or play it on a television or phone have no HD option. Two HD output types are wanted, 1080p and 720p, saved as MP4 files with square pixels. The user picks 25 or 30 frames per second. The encoder settings have to follow each type: no separate MPEG streams, the right frame rate and pixel aspect, and key frames spaced regularly in time.

Today makeEncoderSettings looks up the OutputType and fills the encoder settings directly from it. The error message hard-codes "1 to 6". When separateStreams is set it always splits the output into .m2v and .mp2, even though nothing checks whether the type is a disc format. It copies type->outputFrameRate, uses options.aspectRatio as the aspect code, and takes the codec preset unchanged with its fixed gopSize. None of that fits the new HD types. Their table entries say onDisc false, squarePixels true, framesPerSecondChoices {25, 30}, and a codec preset with gopSize 0 and keyFrameIntervalSeconds 2.0.

My plan is to change this function in four ways. The error message will take its upper bound from outputTypes().size(), so it cannot go stale again. Stream separation will also require type->onDisc, because an MP4 has no m2v/mp2 split. The frame rate will come from outputFrameRateFor(*type, options), which probably picks the user's 25 or 30 for the HD types and otherwise returns the type's fixed rate; I still need to confirm that. The aspect code will be forced to SquarePixels when the type says so, whatever the dialog chose. I could instead store a fixed GOP in frames in each preset. That breaks here, because the right frame count depends on the chosen rate. So when keyFrameIntervalSeconds is positive I compute gopSize as interval times rate, adding a small epsilon so a product just below a whole number does not truncate, and clamping to at least 1.

Validation has to accept the .mp4 extension and reject frame rates a type does not offer. The output type table also grows to eight entries. Tests should check several things: gopSize is 60 at 30 fps and 50 at 25; separate streams are ignored for HD; the aspect code is square pixels for HD types; and the disc types still produce the same settings as before.